The game keeps a mission's theme as a free-form string and the chosen infiltration approach as a bare integer. Spelling or range mistakes compile without complaint, and unknown themes are handled differently in different places. I want both to be closed sets of named values the compiler checks. An unknown theme from a mission file should still be dressed as the archive and keep its original spelling. Approach numbers past the last one should still mean "no approach".

Right now `Game` holds `std::string theme = "casino"` and `std::uint32_t approach = 0`, with a comment that 0..3 are real and others mean no approach. Every consumer compares strings like "embassy" or numbers like 2, so a typo or a stray value compiles and quietly falls through. I'll add a `Theme` enum with Casino, Embassy, Laboratory, Archive and an explicit Other case. For Other I keep the file's text in an `otherTheme` string, because the theme table renders anything it doesn't name as the archive and the original name may still be wanted. Folding unknowns straight into Archive would lose that.

`Approach` gets a `std::uint32_t` underlying type and a separate `kApproachCount` of 4 instead of a sentinel enumerator. The dossier page and keys can ask for any number, and casting an out-of-range value into the enum must still act as no approach. Every reader of `theme` and `approach` has to switch to the enum. That probably includes the map loader (now including enum-name helpers), the renderers and the tests, which set `nj::Theme::Embassy` or `nj::Approach::UplinkHack` and print via `static_cast<int>`. Tests should cover the staff-suit colour under StaffDisguise versus ServiceCorridor, and rugs only in Casino and Embassy, with Other included alongside the four named themes.